This file keeps its own copies of link function codes and the expected length of an encoder configuration reply, as bare numbers. They can drift from the shared protocol definitions. The file should take these values from the one shared definition of function codes and reply sizes.

Right now the file declares kFnSetId as 6 and kFnOutputConfig as 35 locally, and hard-codes kOutputConfigCount as 10. Nothing ties that 10 to the protocol table. Someone reading it also cannot tell that the count byte covers type, address and function as well as the data. I want the function codes to come from the shared function-code header. The count should then be derived as kMessageHeaderBytes plus the reply_data of find_function_code(kFnOutputConfig), computed at compile time. That needs find_function_code to be constexpr and the table to have an entry for kFnOutputConfig. If the entry is missing, the dereference should fail the build instead of quietly giving a wrong length. I still need to confirm the header provides kFnSetId and kFnOutputConfig with the same values, so that the names used later in this file still resolve.

kMonitorsByte stays 5. It is a position inside the data, not something the table describes, so I only comment it. kOutputConfigCount becomes std::size_t, so I should check every comparison against the received count byte for sign or width warnings. A test should check that the derived count equals the length of a real encoder configuration reply. It should also check that a reply of that length still has its monitor count read from byte 5.